The grid benchmark times loading, grouping, sorting and deletions, but not the full reload that happens when the smart refresh cannot apply, for example when the dataset is at its end or a selection is deleted. In that case every row is rebuilt, and that cost is invisible today. The benchmark should measure this reload and report its median alongside the other figures, so regressions in it get noticed.

Today runOnce times a series of grid operations into vectors on the Figures struct: load, grouping, sort by date, and two Ctrl+Delete deletions, one in the middle and one at the end. main then reports the median of each. The end deletion goes through keyDown, so any reload it triggers is mixed in with the delete itself. Nothing isolates the path where the grid reloads while keeping its nodes and rebuilds every row, which is the fallback whenever the smart refresh does not apply.

I will add a reloadKeeping vector to Figures. Right after the end deletion, I will time a direct call to grid.reloadKeepingNodes(). Then main will report its median in seconds, named like the other metrics. Calling the method directly is better than inventing a scenario that forces the fallback, because it measures exactly that cost with nothing else in it. The call comes before the existing check that loadedRecordCount equals rows minus 2, so that check now also confirms the reload neither drops nor duplicates rows. I still need to confirm that reloadKeepingNodes is public on the grid class.